Reading a JSON object builds a name index of its member names to catch repeated names. Writers that sort their keys, this library among them, never need it. Such objects should skip that cost. Repeated names must still fold into one member every time, including a repeat that sorts above the last name.

Today, when an object's keys leave the remembered shape, `AppendOther` copies every followed shape key into the name index. It then runs each new key through `names_.Add`, so every diverging object pays for the index. While keys arrive in strictly ascending byte order, a new name above the last cannot repeat an earlier one. I plan to keep an `indexed` flag on `ObjectKeys`. An `Ascends` check compares the new key with the object's last member key and replaces `Precedes`. The object is indexed lazily from its members when a name fails that check. `Reopen` shares the same `Index` helper. `Previous` and the header comment need updating.

The subtle case is a followed shape whose keys did not ascend. `shape.ascending` is probably the length of its ascending prefix. When it is below `keys.index`, a name above the last member can still repeat an earlier one. For example, an object that follows `b`, `a` and then gets `b` again. So I index eagerly in that case unless the depth is unshaped. The test should pin exactly this: two members in the second object, with `b` holding both values.